Reverting a journal entry by its id can act on the wrong entry. The journal is shared by several registers, and the same write id can appear for more than one of them. The revert command should pick the connected register's own write of that id. It should fall back to another register's write only when the connected register has none, and then refuse that revert as it does today.

Today RevertCommand::execute calls Journal().findWrite(writeId) with no serial number before any session is open. It takes whatever write of that id the journal returns first. When two registers each have a write with the same id, the revert may load another register's write. That write then gets refused for the wrong register, even though the connected one has its own write to undo. The register's identity is only known after openWithDescription. So I keep the early lookup without a serial, which still lets an unknown id be refused before connecting. After opening the session I look up again with session.reg().identity().serialNumber.

If that serial-specific lookup is empty, I fall back to the unqualified write. The revert's own check for another register's write probably still refuses it with its usual message, instead of a misleading "no such write". I hold a single Journal object so both lookups read the same one. A test should put two registers' writes with one id into the journal. It should then check that the revert chooses the connected register's write, and that with only a foreign write it is still refused.